Every image block the driver reads over the simulated wire is received whole into a freshly allocated message and then copied into the caller's buffer. For large scans that means an extra allocation and an extra copy per block, on the hottest path of the transfer. The reply's data should land directly in the reader's buffer. The existing behaviour must hold: a refusal still carries the device's errno, and malformed or oversized replies are still rejected. A reply too big for the buffer must fail with EOVERFLOW without leaving the conversation out of step.

Today `read()` builds the 'R' request and hands it to `exchange()`, which returns the reply as a vector. It then checks that the reply has at least five bytes (otherwise EPROTO), reads the ok byte at offset 0 and the errno at offset 1, and treats everything after those five bytes as data. If there is more data than the buffer holds it refuses with EOVERFLOW; otherwise it memcpys. The vector exists only to be copied out of, so that allocation and copy are what I want to remove.

I'll add a receive function beside `receiveMessage` that knows the read reply's layout: a 4-byte length, then ok and errno, then data. It first does one `recv` into a small stack buffer that has room for the header plus 512 bytes. That way a short reply, such as a status byte or sense data, usually arrives in a single call. Whatever data comes with the header is copied to the front of the caller's buffer, and `receiveAll` fetches the rest straight into place. Reusing `receiveMessage` and copying would not help, and reading only the length first would cost an extra syscall per reply.

The edge cases need care. The first `recv` may return fewer than four bytes, or only part of the header. EINTR must be retried, and a return of 0 means the peer closed, which I report as ECONNRESET. A length above `kMaxMessage` is EMSGSIZE. If the first `recv` returned more bytes than this reply holds, a second message was already sent, which this protocol never does, so that is EPROTO. A length too short for the header gets read to its end and then refused with EPROTO. When the data won't fit, or the device refused, I drain the remainder with a chunked `discard` so the next exchange starts on a message boundary, and I leave the buffer untouched. Only the case of ok with too much data becomes EOVERFLOW. A refusal is returned with its errno.

In the driver, `read()` has to reproduce what `exchange()` does around the receive: the `cancelRequested()` check, `sendMessage`, and `replyArrives()`. I still need to confirm in `exchange()` that nothing else happens there. Tests should cover a reply that arrives split at every byte of the header, a short reply taken in one call, a refusal carrying data, and an oversized reply followed by a normal exchange that still succeeds.